The analysis-runs test only checks that run mode 3's catalogue of a snapshot matches the one the run wrote on the fly. Its run never forms stars and runs on 2 tasks while the analysis runs use 3. It does not check that either catalogue follows from what the snapshot holds, or that the group-particle files hold the snapshot's particles. It also does not check that the logs are plain text. The test should cover a run with star formation on the same task count. It should check both catalogues against the snapshot itself, including temperatures through the cooling tables. It should also check both particle files and the logs.

The fixture now writes a parameter file and runs the executable on 2 tasks with no star formation. It keeps only the tail of the output plus errors. SetUp asserts the run succeeded. The test renames the run's own groups directory aside and runs mode 3 on 3 tasks. It then asks the readback script ("same") to compare the two catalogues, passing task counts 3 and 2. So it only checks that the two catalogues agree with each other. Both could be wrong the same way and still pass. The star-particle paths are never exercised, and the particle files are never looked at.

I want stars in the snapshot so the catalogue fields for stellar members are exercised. I'll turn up SF_SchmidtLawCoeff_MSUNpYRpKPC2 to 0.05 so the dense clump gas converts within the short run, and set Generations to 4. I'll raise PartAllocFactor to 4.0 so the spawned star particles fit. I'll move the run to 3 tasks to match the analysis runs, which means the "same" comparison now passes "3" for both. The run still writes each snapshot's catalogues on the fly, which the header comment should say.

I'll add a "derive" mode to the readback script. It takes the snapshot, a catalogue, the task count and the cooling tables path from fixture_cooling_tables(). It recomputes each catalogue field from the snapshot's blocks over that catalogue's own members, so temperatures come through the cooling tables just as the code computes them. I'll run it against both catalogues, mode 3's and the on-the-fly one in its renamed directory. A "particles" mode will check that the particledata_001 file's particles are the snapshot's. I'll run it once before mode 3, on the run's own file, and once after. The second run covers mode 3's file, assuming mode 3 writes particledata under the same name after the rename. Deriving from the snapshot is stronger than comparing catalogues with each other. It catches a bug that mode 3 and the on-the-fly finder share. The readback script's new modes, and probably the fixture_cooling_tables helper, need to exist in the test support code; I still need to check that.

For the logs, I'll keep the whole run output rather than the tail, because I want to search all of it. SetUp will assert that "Writing block" appears, which confirms the finder's report lines are present. It will also expect no NUL byte, since a stray NUL would mean the output isn't text. The same NUL check goes on mode 3's output. Failure messages still print only output_tail so they stay readable.

Edge cases: star formation is stochastic. If no stars form, "derive" still passes but proves less, so the script should probably say whether any stars were seen. More particles from the larger allocation factor make the run a bit slower. Matching by members rather than by group order also copes with different task counts producing different orderings.

The test should pin down four things. The run completes on 3 tasks with stars. Both catalogues derive exactly from snapshot 1. Both particle files match the snapshot. Neither log contains a NUL byte.